The retry-policy test's table of delay cases is packed several to a line, and it doesn't match how the project's formatter lays out such tables elsewhere. It should be laid out the formatter's way, so that formatting checks pass and future edits to it stay small and readable.

Right now the cases array in the RetryPolicy DelayIsJitteredExponentialBackOff test holds three entries per line, padded into columns by hand. One entry, the 0.25 jitter case built from milliseconds(312) plus microseconds(500), is long enough to push its line well past the others. The same sweep puts short one-line function bodies in the retry source and realigns trailing comments in the retry header and the flag structs. In the duration tests it packs short entries into rows and splits long ones apart. So the aim is to match the formatter's output. I shouldn't pick a style by hand. Here the long entry probably forces the formatter to put each case on its own line.

Only layout changes. The nine cases keep the same order and the same n, r and wanted Duration values, including the 64-attempt case that expects Duration(0). The loop that sets p.Random is untouched. The test itself stays as it is, and the sign that the work is done is that it still passes and the formatting check reports nothing.